When a table block's header is broken, building its table first decodes every line of the block and only then finds the header fault. On a block with millions of lines that means a large allocation and a long wait just to report an error visible in the first few lines. A broken header should be reported cheaply, at the cost of a few lines. The error reported must not change: a line that fails to decode must still take precedence over the header's fault.

Today `block_table` calls `decode_table_lines(block.title(), block.mdl(), encoding)` on the whole block and passes the result to `Table::from_lines`, which reads the header. So every line is decoded and held before the header can fail. I want to read the header first from only the first `kHeaderCtabLines` lines of the mdl, plus the title, and only then build the full table. Cutting a prefix of whole lines needs a small helper that walks newlines and keeps the line ends. The helper must stop at the end of the text if there are fewer lines than asked for.

The catch is precedence. When everything was decoded up front, a bad UTF-8 line anywhere in the block threw its DecodeError before any TableError from the header. To keep that, I catch TableError from the early `read_header`. Then I run `decode_line` over every line of the mdl, one at a time, so the first undecodable line throws and nothing else is held. Only if all lines decode do I rethrow the header error. For Latin-1 (byte blocks) every byte decodes, so that check can return at once. On the success path the header gets parsed twice, which is cheap. Tests should cover several cases. A huge block with a broken header should give the same TableError as before. A broken header plus a later bad UTF-8 line should still give the DecodeError. A valid block should give an unchanged table. A block shorter than the header's line count should also be covered.